When quick entry mode is on, scanning a receivable title barcode still stops at the discount field, as it does in normal mode. Quick entry has no discount field to stop at. The title should be entered at once, and focus should return to the product field.

Today `EntradaItem::titulo` fills the line for a title. It zeroes `descontop`, sets `codigocli`, recalculates, and always returns `Foco::Desconto`. The caller then waits for a discount that quick entry never asks for, so the title is left unsaved. The fix is to branch on `m_formaoperacao == 1`. In that case I call `salva()` right after `recalcula()` and return `Foco::Produto`. Normal mode keeps its discount step. I considered handling this in the caller or in the discount-field logic. Doing it inside `titulo` keeps the decision next to the point where the line is complete, and the change stays small.

The test in the database entry suite should clear the sale with `limpa_venda`, switch to `defineFormaOperacao(1)` and enter a receivable title barcode. It should then check two things: the focus goes back to `Foco::Produto`, and exactly one receivable title line exists. Afterwards it restores mode 0, so the payable-title loop that follows still expects `Foco::Desconto`.